On Wayland, a full-screen grab through the desktop portal fails whenever the PNG the portal writes is not exactly the size of the screen area we asked for. The user gets "the portal's picture is W × H pixels, but the screen is W × H pixels" instead of a frozen screen. No toolkit reliably knows the desktop's device-pixel size under Wayland, so this check rejects good pictures. The portal's whole-desktop picture should be accepted at whatever size it comes. Every other bad answer should still be reported with a clear message.

Today PortalScreenshot has two ways of taking the desktop without asking. The first is ReadScreen(area), with ReadScreenOrRefusal(area) beside it. ReadScreen comes from the ScreenSource interface. They turn the area into a ScreenSize and pass it down to Take. The second is ReadWholeDesktop and ReadWholeDesktopOrRefusal, which pass no size. PictureFromPortalAnswer compares the decoded PNG against the expected size when one is given. On a mismatch it fails with the "%1 × %2 … %3 × %4" message. The header comment already notes that no toolkit knows the screen's size. So the sized path rests on a number we can't trust, and on Wayland a scale factor or several outputs can make the portal's picture differ from the rect we computed.

I could keep the sized path and loosen the check, for example by allowing a scale factor. That is guesswork, though, and it would keep two near-identical entry points. Better to drop the size check altogether and keep only the unsized calls. Working out how the one desktop picture maps onto the outputs belongs to the capture backend, which sees the outputs. The header comment should say so. Then PortalScreenshot no longer implements ScreenSource. Take goes down to a single interactive flag, and PictureFromPortalAnswer loses its expected parameter. The answer still has to be a local file that decodes as a PNG. Temporary files are still removed, and codes 1 and 2 and unknown codes keep their messages.

What else has to change: every caller of ReadScreen or ReadScreenOrRefusal on a PortalScreenshot, and anything that held it as a ScreenSource. Those probably sit in the Wayland capture backend, which needs a look. It has to call ReadWholeDesktop and do the mapping itself. The "%1 × %2 … %3 × %4" string goes away, so its translation entry probably needs pruning. The portal registry test calls ReadScreen with an 8 × 6 rect and ReadScreenOrRefusal, and must move to the whole-desktop calls.

As for edge cases, the interactive paths (ChooseInteractively and ReadWholeDesktopInteractively) already passed no size, so they keep the same behaviour. A code-2 answer must still come back as deniedByDesktop from ReadWholeDesktopOrRefusal. Codes 0, 1 and 3 must not. A portal that never answers must still time out and report its wait. With the size gone, a picture of any dimensions now comes through as the image. So the check ends at "is it a PNG". A truncated file or a text file must still fail with the "不是 PNG" message.

For the tests, the fixture's Read helper loses its size argument and calls ReadWholeDesktop. In the bad-answers table the 65 × 48 file is no longer "wrong-size". I'll rename it to a plain screen picture that feeds the cancel and unknown-code cases and is the source of the truncated copy. The "a picture of another size" case goes, since that is no longer a failure. The timeout test and the refusal test switch to ReadWholeDesktop and ReadWholeDesktopOrRefusal with the same waits, 300ms and 2s.

The tests should pin down that each remaining bad answer still names what went wrong: cancel, unknown code, non-file URIs, a folder, not a PNG, a cut-off PNG. The refusal must still be told apart and explain how to allow it again. The registered id must still appear in the denial message. A good answer still has to yield an image. I also want a picture whose size matches nothing in particular to be accepted as the image.